The test suite for the anamorfosi command still includes headers by bare filename and defines everything in the global namespace. The project is moving its headers into per-area directories and its code into an `anamorfosi` namespace. The command tests need to follow so they keep compiling against the reorganized library and do not collide with global names.

Right now this test file includes its headers by bare name: "command.h", "cilindro_program.h", "print.h", "test_support.h" and the rest. Its anonymous namespace and TEST bodies sit at global scope. Once the library headers live under directories like anamorfosi/, cilindro/, pipeline/, picture/ and testing/, and the library types move into namespace anamorfosi, those bare includes probably stop resolving. Unqualified names such as Scene would also no longer be found from global scope. I could sprinkle `using namespace anamorfosi`, which is what the benchmark source does. For tests I'd rather wrap the whole file in namespace anamorfosi, matching the other test files being converted. That keeps lookups unqualified and avoids ambiguity, such as the `::Scene` that the mesh-mirror test now has to spell as anamorfosi::Scene.

I'll open namespace anamorfosi after the includes, keep the existing anonymous namespace inside it, and close it at the end of the file after the last TEST. gtest registration still works from inside a named namespace. No behaviour changes, so nothing new needs asserting. The existing expectations on output bytes, error lines and directory listings should pass unchanged once everything builds.